When a shape layer is rebuilt for a particular display, its planes are still made against whatever display and output happen to be current. A layer redrawn for another target can therefore pick up the wrong display's settings, such as texture smoothing. Rebuilt shape planes should follow the target they are being drawn for.

Today every shape worker gets its target by calling GetDrawTarget, and that function always takes CurrentDisplay() and vlCurrentOutput. The layer rebuild routines do not receive the display they rebuild for, so a shape layer redrawn for a display other than the current one renders its pictures against the wrong target. Anything read from the target follows it, for example the display's smoothScale used when filling with scaled texture brushes. My plan is to split out a GetDrawTargetFor that takes an explicit display/output pair and to have GetDrawTarget call it. I give vlShapeRequest an optional on pointer, where null means the current target. I also add a small helper, ShapeDrawTarget, that every worker calls.

The helper honours on only with VL_SHAPE_PLANES. Direct drawing and other paths keep using the current target, and GetDrawTarget still runs GetSelectTargetBitmaps, which the explicit path skips. The rebuild hooks for shape, path, text and text-object layers all take a vlDrawingFor so their signatures match. Only the shape layer uses it for now, passing it down through RenderRecord. Outline rendering passes null. FillWithTextureBrush takes the smoothing value explicitly, and Plan carries it. A test should rebuild a textured shape layer for a non-current display and check that it uses that display's smoothing.